In the help window, the text area's selection stays highlighted after the focus moves elsewhere in the same window, for example to the category list. It only disappears when the whole window loses activation. The selection should show only while the text area itself has the focus, and come back, unchanged, when the focus returns.

Today the help text area only overrides the Inactive colour group, setting Highlight to white and HighlightedText to black, so a selection blends into the black-on-white text. But Qt uses the Inactive group only when the window is not active. Moving the focus to another widget in the same active window still paints the selection in the Active highlight. So the palette alone cannot express "no focus", and I need to react to focus changes. I will remember the Active Highlight and HighlightedText colours at construction and, from focusInEvent and focusOutEvent, set both groups either to those colours or to white and black. Swapping the palette fits the existing approach better than custom painting. It starts hidden, since the area has no focus when it is built. One edge case: opening the text area's context menu takes the focus with Qt::PopupFocusReason, and the selection should stay visible then, so I skip hiding for that reason.

The test should select all in the focused area and count viewport pixels in the highlight colour. It then moves the focus to the category list and expects zero, while the cursor still has a selection, and expects the highlight again after refocusing. It compares against the application palette's highlight, which probably matches the colour the area keeps.